The save tests have no way to make a look at a file fail, so there is no check of how a save behaves when a stat of its target or new file returns an error such as EIO, as FUSE or network file systems can. A failed look should fail the save with that reason and must never be taken for a file that is not there. That needs to be pinned down in a test.

The test fixture SaveSeams already has one seam: a rename hook that fails with EIO when the target name matches fail_rename_to, and otherwise calls renameat. Its destructor calls os_file_save_reset and clears that name. There is nothing like it for looking at files. So the new test that fails a look at a.grd, b.grd or a new file cannot be driven from here. I am adding a parallel seam. A static fail_look_at name and a look_failing function with fstatat's signature set errno to EIO for that name and otherwise call fstatat with the same arguments. Matching by name in its directory keeps it the same as the rename seam. The destructor has to clear fail_look_at as well, or a failing name would carry over into later tests.

The test installs it as os_save_look_hook; I expect the save code has that hook alongside the rename one, but I still need to confirm how it is declared. For each step (begin, check, together), the test checks that the save fails, that its reason is "Input/output error", that the right file is named as failed, and that both old files stay unchanged. It runs each row in a forked child, which reports failures with fprintf, so I am including cstdio.